When a check pass, a correction or a script run fails on a server error, the run outcome carries the raw ODBC error message. That text is hard to read and is inconsistent with how login failures are worded. These failure messages should read the same way login failures do.

In runCheckPass, an odbc::Error caught during the pass becomes RunOutcome::cancelled() if the run was cancelled. Otherwise it becomes RunOutcome::failed(error.message()), and the kind is bumped to ConnectionLost when error.connectionLost() is true. The correction path (failedOn) and runScript build their outcomes the same way from error.message(). So the user sees the driver's raw text, while the login code probably already has a nicer rendering of server failures. Rather than write a second formatter in the workbench, I'll reuse that login-side helper, serverFailureText, taking the odbc::Error itself so it can look at more than the message.

Only the text changes. The cancelled branch, the ConnectionLost kind and the later catch of plain Error stay as they are. The same substitution has to happen in correction.cpp's failedOn and in script_runner's runScript, so all three paths agree. A test should feed a failing check query and assert that the outcome message equals serverFailureText of that error. It should also confirm that a lost connection still reports ConnectionLost and that a cancelled run still reports cancelled.